Inside makeFields, the local struct that describes each field's name, type, length and decimals has a vague name, and so does the static table built from it. They should read clearly as per-field shape descriptions, so the helper is easier to follow next to FieldDef. Behaviour must not change.

makeFields declares a local struct with name, type, length and decimals, and builds a static constexpr table from it covering LNAME, FNAME, STATE, ZIP, CODES, ISDEL and more. A loop then walks that table, fills a FieldDef for each entry and tracks an offset that starts at 1. The struct is called Spec and the table kSpecs. Those names say little, and "spec" could be confused with other specification ideas in the project. Each entry really describes the shape of one field, so I'm renaming the struct to FieldShape and the table to kFieldShapes.

Both names are local to the function, so the only other use is the range-for loop, which has to take const FieldShape&. The table contents, the order of entries, the offset arithmetic and the FieldDef assignments all stay exactly as they are. No test needs to change. Any existing test that checks the resulting FieldList's names, types, lengths and offsets should keep passing unchanged.